Saving an edited message and reopening a store after an interrupted session both do more disk work than they need to. Rewriting a message pays for an extra directory flush after the old file is removed. Recovery rescans a folder for every pending save it replays, so a session with many saves makes the next open slow. Both should be cheaper, with crash recovery still correct.

Today `Store::rewrite` unlinks the original file and then calls `syncDirectory` on its parent. That flush is only there to make the removal durable, and the journal already covers a lost removal. The index entry names both the written base and the replaced base. If a crash undoes the unlink, `recover` finds both files and removes the original. So I can drop the sync and leave a comment saying why that is acceptable. The written file is still synced before its rename into cur/, and recovery relies on that.

In `recover`, each pending entry calls `findMessage` twice, and `findMessage` probably lists the whole folder each time. Many saves in one folder therefore mean many full listings. I want one listing per folder, built on first use and keyed by `identityBase`, so both lookups become map hits. A plain map works because entries are visited in sequence, and a folder only needs listing once `folderExists` passes for it.

There are edge cases to check. Two files sharing an identity base would collapse to one map entry. Also, the cached listing is not updated when recovery unlinks an original, so a later entry naming that same base would still see it. That needs a look.

Tests should pin down two things. First, simulate a rewrite that leaves both files behind, and check the next open keeps only the new file. Second, check that several pending saves in one folder all replay correctly.